The script runner's 'rewind' command decides for itself how to cut the recording and when to refuse over an unreadable settings file. It should follow the same rewind rules used elsewhere, so a script's rewind and an interactive rewind stay consistent.

Today Runner::Rewind checks log_.SettingsUnreadable() and throws a RunFailure built from UnreadableSettings(log_.SettingsPath()). Otherwise it calls CutRecording on the recording at ms, then resets the device and replays the cut silently. This is a private copy of rewind policy. Whatever shared planning decides (refusals, how the cut is made) can drift away from it. I want the runner to ask the shared planner, PlanRewind, which probably already serves the other rewind path. The planner gets the recording, the target ms, the settings path with its unreadable flag, and an empty Backtracks() because the runner keeps none, so the cut replays from the start. If it returns a StateRefusal, I throw its english text as a RunFailure. Otherwise I take the RewindPlan's cut. The earlier guards for the missing device or clock and for a future moment stay as they are.

I still need to check that PlanRewind with no backtracks yields the same cut CutRecording gave. I also need to check that its refusal for unreadable settings carries the same english message, and whether it can refuse for other reasons. Tests should cover an unreadable settings file producing that RunFailure without resetting the device, and a normal rewind replaying to the same state as before.